The assembler accepts a LOCK prefix on a jump or call, although the prefix would shift the instruction's first byte, which the target displacement is measured from. Such lines should be rejected as invalid operands, as REP-style prefixes already are on non-string instructions.

Today apply_line_prefix rejects a prefix only when it is not LOCK and the instruction is not a string instruction. So LOCK passes on anything, including the jmp_instruction, call_instruction and short_jump handlers. A jump or call measures its target from its own first byte, and the prefix would move that byte. I am keeping the test as a single condition: for LOCK, reject when the handler is one of those three transfer handlers; for any other prefix, reject when the instruction is not a string instruction. Other LOCK uses behave as before.

In the same spirit, complete_short_target should refuse a register name or a '[' before trying to parse an expression. find_register has to move above it so it can be called there. Tests should show that LOCK JMP, LOCK CALL and LOCK with a short jump give ERR_INVALID_OPERAND, that LOCK on an ordinary instruction still assembles, and that REP on a non-string instruction still fails.